Every undo step currently keeps two full copies of the design state, one before the edit and one after. Settling also captures the whole design again after each action. With large designs this costs memory and time for every edit. Each step should keep only the records it actually changed. Undo, redo, merged parameter stepping and step naming must all behave exactly as they do now.

Today DesignUndo holds m_settled as a whole DesignUndoState. Settle captures a fresh state and compares it with m_settled. Each DesignStep then stores a full before state and a full after state. Restore takes a whole target state and loads whatever differs from the design as it is now. StepName and OnlyChangedParameter compare two full states, walking every object. Most of each step is therefore unchanged data. I would rather have the step hold a DesignStateChange: the changed objects with their index, the before and after records, and head and study flags.

So Restore takes the change plus a before flag, StepName takes the change, and m_settled is kept current record by record through DesignDocument::UpdateState instead of being recaptured. Merging stepped parameters becomes Append, and the step is marked obsolete when LeavesAsWas is true. The tricky case is a record that changed with no pass and no mark, such as an increment set directly. UpdateState must still catch it. A test should check that the updated kept state equals a fresh capture, that the change holds exactly the differing records, and that restoring either side reproduces the saved bytes.